Font family names from the HTML export settings go into the page's style sheet exactly as stored. A name typed with a quote, semicolon, brace or angle bracket, or a hand-edited store.ini, can break the CSS rule or close the STYLE element and spoil the exported page. Font names should be limited to what a CSS family name can hold and that Windows-1250 can store. Bad names already stored should be cleaned when the settings are read, and the caller should learn which stored names were changed so the user can be told.

Today HtmlSettingsFile::load reads FontTableName and FontTitleName through the plain text reader and keeps whatever the ini file holds. The page writer then writes them unquoted after "font-family: ". Nothing limits the characters at either end. So anything the file contains, or anything typed into the font dialog, ends up as raw style-sheet text.

I want one rule that everyone shares. A character may appear in a name if it is a blank, "-" or "_", or if it is a letter or digit that AnsiFile::encodeChar can encode, which means a non-negative result. That keeps Czech letters and drops anything the ini file cannot store. cleanFontName keeps only those characters and trims the ends. In load I wrap both font reads in a small lambda. It compares the cleaned name with the stored value trimmed, so a name that differs only by outer blanks is not reported. If they differ, it appends the stored value to an optional QStringList. The pointer defaults to nullptr so existing callers keep working.

I filter rather than reject. Rejecting a whole name would drop back to the factory value and lose what the user meant. Filtering keeps "Arial;" as "Arial". The page writer should still clean the name and quote it, in case settings reach it by some other path. The font dialog's list and its validator should use the same predicate. Tests should cover stored names with quotes, semicolons and "<", names that stay valid Czech text, the trim-only case not being reported, and the quoted family in the factory page.